In the scenario tests, both the capture run and the preview run stop the plug-in by sending StopCapture and then waiting for any status reply. A status left over from the last image can satisfy that wait, so the test moves on to shutdown before the plug-in has actually gone idle. That makes the result racy and the check weaker than its name. Stopping should wait until the plug-in reports the Idle status that StopCapture produces, and it should work the same way in both runs.

Today `capture` and `preview` end with the same few steps. Each notes `host_.received().size()`, sends `kStopCapture` through `sendHandleCommand`, and then calls `waitFor(kGetStatus, beforeStop, ...)`. The check is labelled "... reports a status". Any `kGetStatus` message that arrives after the mark passes it. The statuses for the last image can still be in flight when StopCapture goes out, so one of them can end the wait before the plug-in has stopped. The test then goes on into `shutdown` with the plug-in still busy, which probably explains some flaky endings, most likely around the saving of unacknowledged images.

I'll put the stop into one `stopCapture()` method on `Scenario` and call it from both places, since the two copies are the same. For the wait I use `waitUntil` with a predicate instead of `waitFor`. The predicate scans every message received since the mark and accepts only a `kGetStatus` whose data is at least 8 bytes and whose `le32(r.data, 4)` equals 16, the Idle value. It has to rescan from the mark each time, because the Idle status may come after one or more stale statuses. Looking only at the first match would bring the same race back. The size guard keeps `le32` from reading a short payload. The timeout is still `options_.replyTimeoutMs`, and the check label becomes "... reports Idle".

The header needs a declaration with a short comment. A test should show that a non-Idle status arriving after StopCapture does not end the wait, and that the Idle one does. It should also show that a missing Idle status is reported as a failure once the timeout runs out.